Writing a subtitle document today builds the whole file in one string before any of it can be passed on, so a large document needs memory in proportion to its full size. Callers who save to a file or stream want to receive the bytes in pieces of whole lines as they are produced. The pieces must join to exactly the bytes the existing single-string write gives. UTF-16 output may still arrive whole.

At present, WriteSubtitleData reserves about the size of every frame's text plus 80 bytes per frame. It then appends the byte order mark when there is one, has the format's write function append everything to `out`, and finally converts `out` to UTF-16 unless the form is kBytes. Each writer builds its own LineWriter around the string. To let output flow, I make the writers take a LineWriter that the caller builds. The writer can then be given a callback, and when a line ends with the buffer at or past kChunkBytes, it hands the buffer on and clears it. Because the check comes only at EndLine, every piece ends in CR LF. One buffer, reserved at kChunkBytes plus 1024, is used again for the next chunk. A longer line simply grows the buffer.

I add a second overload that takes a put callback. UTF-16 conversion works on the whole text, so for that form I run the string version and hand the result over in one call. For bytes, the byte order mark goes into the buffer first, and Finish flushes whatever is left. An unknown kind still returns false before anything is written. My test writes 4000 frames in every kind and checks three things. The joined pieces must equal Write. Bytes must arrive in more than one piece while UTF-16 arrives in one. Each byte piece must end with "\r\n".